The test sources don't follow one consistent layout. Using-declarations come in arbitrary order, and continuation lines in the case tables are indented by a single space. Trailing comments are padded with runs of spaces to line up. Long assertion calls break in the middle of their argument lists, and the namespace-closing comment has two spaces before it. Every new edit reshuffles whitespace, so reviews fill with noise. The tests should be laid out the way the project's formatter lays them out, so a formatting pass leaves them untouched, with no change to what any test checks.

The most-constrained-first tests are correct, but their layout is hand-made. The using-declarations list RfEvent, RfSolverFixture and RfTask, then RfResource last. Sorted, RfResource comes before RfSolverFixture. The McfCase struct pads its trailing comments with extra spaces so they line up. The entries in the cases table for AssignsOnlyWhereTheCostFalls continue with a one-space indent, and their line breaks fall wherever the previous line ran out. The ZorMeetSplit and ZorMeetAssignTime assertions break inside the inner call, so ZorInstanceTime( dangles at the end of a line. The file closes with "}  // namespace", with two spaces.

Each test file follows its own layout choices. The other test files show the same thing. One has using-declarations out of order. Another wraps XML string concatenations at arbitrary operators. Another writes "for (...) {" with the brace on the same line, where the rest of the code uses "for( ... )" with the brace on its own line. So this is a style mismatch across the tests, not a bug in one file. I fix it by letting the formatter rewrite each file completely. Hand-fixing only the worst spots would leave the files still failing a formatter dry run.

I considered two other routes. One is to wrap the case tables in format-off markers, which keeps their hand-aligned look. But that leaves two styles in one file and invites drift. The other is to leave the tests alone and format only production code. That still makes every future test edit reformat surrounding lines. Accepting the formatter's output is simpler.

The formatter's result is acceptable here. Table entries continue with a two-space indent from the opening brace. Long calls break after the assertion macro's open parenthesis, so the inner call sits intact on its own line. Trailing comments stay aligned, with exactly one space before the comment on the longest line.

I check a few things by eye. Sorting the using-declarations is harmless, because they only bring names into scope and order has no meaning. In the case tables the formatter only moves line breaks. Every field must keep its order: name, count, events, bounds, solving list, the assign flag, and the expected holds string. A misplaced brace would compile against a different aggregate layout, or fail to compile. So I compare each entry's contents before and after. In the other files, the string concatenations that build XML must produce the same text. Adjacent literals joined across lines still concatenate, so only the line breaks and indentation change there. The closing "} // namespace" comment changes in spacing only.

Nothing outside the tests needs to change. The same pass should run over all the test sources together, so the whole suite ends up in one style. Whether the formatter configuration itself needs adjusting still needs a look. For verification there is no new behaviour to pin down. The suite must build and every test must pass exactly as before, with the same case names in the parameter loops. Running the formatter again in check mode over these files should report no differences, and that is the property worth keeping.